When the controller is plugged in but the user lacks permission to open its HID node, device discovery just reports "no controller", the same as when nothing is connected. The link should remember which controller path was refused for permission, so the user can be told how to fix access.

Right now FindTheHid walks the platform's interfaces, opens each one, and checks the ids only on a device that opened. An interface that refuses is skipped silently. So a controller the user may not open looks exactly like no controller at all. hidapi does not say why an open failed. I'll add a pure virtual deniedIds to HidPlatform that returns the listed ids only when the refusal is a permission problem. The hidapi backend reopens the node with O_RDWR and checks for EACCES or EPERM. The other platform in the tree just returns nothing. DeviceLink records the first denied interface whose ids match the controller, and it clears that record at the start of each search.

The scripted test platform needs the same hook. A denied flag on ScriptedInterface lets deniedIds report ids only for an interface that refuses and is marked denied. That keeps it apart from a refusal for some other reason. The test should pin down several cases. A denied keyboard leaves DeniedPath empty, and so does a controller that refuses without a permission problem. A denied controller gives its path, with nothing opened. A later controller that opens is still used.